In a dialog, pressing Escape currently does nothing. Keyboard users expect Escape to dismiss a dialog the way its close box does. The program should still decide the outcome, so Escape should ask to close rather than close outright. It should behave the same on GTK and on Windows, so that keyboard handling in dialogs is consistent across the toolkit.

Today OpenDialog builds a plain GtkWindow rather than a GtkDialog, on purpose, so that GTK's built-in Escape handling never closes anything behind the program's back. Its comment says exactly that. The close box already goes through OnDelete, which queues an Event of kind Close for the window's handle and keeps the window open. The simplest consistent fix is for Escape to take the same path. I will connect a key-press-event handler to each dialog window. When the key is GDK_KEY_Escape it queues that same Close event and returns TRUE. Any other key returns FALSE so normal handling continues. Switching to GtkDialog instead would bring back GTK closing the window on its own, which is what the plain window avoids.

The handler is connected only in OpenDialog, so the main window stays unaffected. I also update the comment there. The Windows dispatch needs a matching change to queue Close on VK_ESCAPE, and the EventType comment should describe Escape as a Close. A test should check that Escape in an open dialog produces exactly one Close event for that dialog's handle, and that the dialog stays open until the program acts on it.